The listing only ever holds the chosen folder's own files. Users want it to be able to take in the whole tree below the folder as well. Such a walk can take long and can be stopped, and stopping it must not wipe out the listing already on screen or leave the caption blank. The caption should go back to the last counts.

Today Dravina calls resetForBuild and File1.clearNames before it asks the loader for a Refresh. The old listing is therefore gone the moment a refresh starts, and that was fine while a read of one folder always completed. With tree walks a read can end in a user cancel. Clearing up front would then leave an empty window with nothing to restore. So when loader_->trees() is on, I skip the up-front reset and let folderLoaded do resetForBuild only once the walk has actually delivered its contents. In that mode the old names stay in memory during the walk. I accept that in exchange for being able to keep the listing.

The cancel path in folderFailed has to put the caption back. I need the "Presenti/Visualizzati" text outside buildListing, so I pull it into countsCaption, built from presentCount_ and shownCount_, and have buildListing use it too. That way both paths produce identical text. A test should cancel a tree refresh and check three things: the names remain, the caption equals the counts caption from before, and a completed walk still replaces the listing. It should also check that the one-level mode still clears before reading.